The window tests that drive a modal form misbehave when the display has no window manager, for example a bare X server on a build machine. A synthetically clicked window never becomes active, so focus moves inside a window the window system never hears about, and the grid's focus-out handling never runs. Each opened modal window should really become the active one, as a user's first click would make it. If it cannot, the test should fail clearly instead of running its steps against an inactive window.

Right now InModal's answer hands the shown form straight to steps() and then calls Close. Nothing makes that form the active window. Under a window manager the user's first click would activate it, so keys and clicks move the focus and the grid's focus-out fires. QTest::mouseClick does not activate anything, though. With no manager, the focus changes in a window Qt does not treat as active, and tests that depend on focus-out go wrong without saying why. I want one helper in the window-steps header, named Activate, that both InModal and the entry-window fixture's WhileOpenedBy can call.

It calls activateWindow() first. When a window is shown again with no manager running, the window system stays silent: Qt probably still counts it as focused from its last showing and sends nothing. So if isActiveWindow() is still false, I call QApplication::setActiveWindow directly, telling Qt what the manager's activation would have told it. A QVERIFY2 naming the window's objectName catches a window that stays inactive. Because QVERIFY only returns from the helper, InModal has to check QTest::currentTestFailed() and skip steps. Close must still run either way so the modal loop ends. A test should pin down that a reopened modal form is active when its steps begin.